The journal is off unless an installation names a directory for it, and even when it is on, the request's record is written only after the frame has gone to the link. If the machine dies just after sending, the journal can lack a request the terminal did receive. The journal should be on by default, in a folder beside the executable, created if missing with no installation step. A request's record should be on disk before the link gets the request, so a journal without it means nothing was sent.

Today TJournal::Sent writes the "sent" record, with any link error, after SendToTerminal has handed the frame to the socket or port, and Write is called with false, so the record is probably not flushed. I am adding Sending, which writes the masked frame with the flush flag true before the link call, and SendFailed, which writes a separate "send_failed" record when the link throws or refuses. Both first call WriteReceived(true), as Sent does. SendToTerminal gets a writeAhead flag, so callers that don't need write-ahead keep the old single record. Settle flushes what has been written so far while the program waits anyway, for example during a connect, so the request's own flush has less to push. A failed flush goes to Fail, as other write errors do.

The settings now default JournalPath to a "journal" folder beside the executable, and an empty Path value turns the journal off. So Open has to create that folder when Inspect reports it Missing. It creates only the last level through the new MakeDirectory and never the parents. It splits on either separator and skips a cut at position 0. This step has to come before PruneJournal. Tests must check that, when the link sees the request, the file already holds the "sent" record without an error field. Then "send_failed" or "end" must follow, on both serial and TCP.